The Georgia calc engine code that builds the other-state credit rows on form 73 reads the federal state-return form (133618) by raw catalogue field ids. To make that readable it keeps its own private struct that gives those ids names: state, residency, income and tax. The federal mapping code reads the same form through the same raw ids with comments beside them. These names should live in one shared place for form 133618 and be used by every caller, so that the meaning of each field is stated once and the two readers cannot drift apart.

This file currently defines an anonymous-namespace struct, FederalStateReturnLines, and a constexpr instance, kFederalStateReturn. The instance binds state, residency, income and tax to kForm133618FieldIds.f133651 through f133654. fillStateRow copies income and tax into the form 73 row through federal.getIIM. updateOtherStateRows reads state and residency with getFieldAsString and skips the copy when the state matches our own state or the residency is not "Nonresident".

The problem is that this naming is private to one file. GATaxReturn's kForm133618Rows repeats f133652, f133653 and f133654 by number with trailing comments. The project already keeps per-form "Lines" catalogues, such as Form69Lines and Form73Lines, and Form92Lines and Form131Lines are joining them. So the right move is a Form133618Lines catalogue exposing kForm133618Lines with state, residency, income and tax. I will not promote the local struct into a shared header as it stands, because it would not match how the other catalogues are built. The local struct goes away, and this file includes Form133618Lines.h in place of Form133618FieldIds.h. The four uses switch to kForm133618Lines.state, .residency, .income and .tax.

Behaviour must stay the same. Each new member has to resolve to exactly the same FieldId the local struct used. State must be f133651, residency f133652, income f133653 and tax f133654. A slip here would quietly change which field is compared with "Nonresident", or which amount lands in otherStateIncome and limit. The mapping table in GATaxReturn should use the same members, so that both readers share one definition.

A test should fill a federal 133618 copy with a nonresident state other than Georgia and check that form 73 gets a row. That row should carry the state abbreviation, the income in otherStateIncome and the tax in limit. The test should also cover the skip cases: a resident entry, and an entry whose state matches our own. A static check that the catalogue members equal the old field ids would also guard the mapping.